When a macro replays a recorded answer to a message box, the answer gets used on whatever question comes up at that point, even one the recording never saw. A session that saved with "Yes, overwrite" can then answer Yes to "File changed on disk" and silently destroy another program's edits. A session that opened a file with "No, don't save" can throw away edits the user made before pressing Go. A recorded answer should answer only the question it was recorded for, including answers stored in the older format. Any other question should be shown to the user. Separately, a hand-written macro that saves to a bare file name should write into Data/Files.

Today a recorded answer line in a macro carries only the answer, stored as "Answer:" followed by a word. On replay, the next message box that appears takes that word, whatever it is asking. That is harmless when replay meets exactly the states seen while recording. It breaks when the document or the disk differs. If the fixture was changed on disk after loading, a recorded Save meets "File changed on disk" instead of the overwrite question and answers Yes. If the user has unsaved edits before Go, a recorded Open meets "Warning: File not saved" and answers No, which discards their work.

The fix is for the answer line to also name the question it answered, and for replay to apply it only when the question matches. The other option the code suggests is counting answers and handing them out in order. That still misfires whenever an extra question appears, so I tie each answer to its question instead. An answer stored in the older format names no question, and I plan to treat it as answering nothing. A question it might once have matched is then shown rather than guessed at. Where replay and stored lines get this behaviour needs a look in the macro code. This file only pins the behaviour down.

For the test I want a real recording, not hand-typed lines, so that the stored answer format is whatever recording actually produces. The new helper, recordedFileSession, records through the fixture's controls. It clicks row 1, changes its Basic text, and applies it. It then either opens another file (queueing No for the unsaved-work question) or saves over the fixture (queueing Yes to overwrite). It stops recording and returns the stored lines. The helper needs the cell-clicking function earlier in the file, so I move that function up and call it clickCellAt, and update the tool-use table that already calls it.

The table of cases covers save and load, each in three forms. The first is a plain replay that asks nothing. The second adds a state the recording never met: changed on disk for save, edited before Go for load. The third is that same state with the answer line rewritten to the old form. A regular expression cuts everything after the answer word. Replay runs in a fresh TestProgram, and its data folder differs from the recording's, so the "Load:=" path is rewritten to the fresh copy of other.srt. A queued Cancel with a captured Message lets me check the shown title against the expected one, with an empty title when nothing should be asked.

After replay I assert the outcomes, not just the dialog. When the disk copy was changed, its bytes must still be the other program's. When loading, CurFileName must be the other file exactly when no question was shown, because Cancel leaves the current file in place. SCOPED_TRACE names the case, and the joined lines go into the failure message so a format change is easy to read.

The second test covers hand-written macros, whose file names may carry no folder. Such a name should resolve into Data/Files, not the working directory. A macro that sets the file type and saves "bare.srt" must create the file at dataFilesPath("bare.srt"), and CurFileName must become that path. Whether the save and load paths share one resolution routine still needs checking, so that loading by a bare name behaves the same way.